The brand fuzzer feeds arbitrary bytes to the tar reader and the brand import, and then it only looks up a small fixed set of ids. The program itself reads many more brand ids, as texts it expands tokens in, as switches and as numbers, and it also reads several images. None of those paths is exercised on hostile brand files. The fuzzer should read every id and image the program asks for, in the way the program reads it, so faults on those paths show up before users hit them.

Right now, once the import of a fuzzed brand archive succeeds, the fuzzer calls lookUpEverything. That function walks the short list in s_ids ("app_name", "brand_id", "web_address", some single letters, "splash", "logo", "n") and expands tokens. The program reads the brand differently. It reads ids like "publish_enabled" and "www_count" as bools and ints, and it runs replaceTokens on strings such as the auth and RSS URLs. It also fetches the "graphics_tick_*" images along with "splash". A malformed value that only breaks getBool, getInt or replaceTokens, or an image id outside the current list, never gets reached by the fuzzer.

I'll add a second list of the ids the program reads and a list of its image ids, plus a helper that reads them the way the program does. For each id it calls getString and then replaceTokens on the result, then getBool and getInt. For each image it calls imageBytes with an error out-parameter. I'm reading every id through all three accessors rather than only its real type. The program reading the wrong type would still have to behave, and it costs nothing. The helper runs right after lookUpEverything, inside the same successful-import branch, so a rejected archive is still left alone. The header comment also needs a note about the new reading.

The lists have to stay in step with the program's actual calls. I'll need to check the call sites for the exact id strings rather than trust memory, because a misspelled id would just exercise the missing-id path. The fuzzer checks nothing on these reads beyond not crashing. Its job is to surface crashes, sanitizer reports and assertions in those accessors, so no new test assertions are needed.